A header whose height is INT_MIN makes the absolute height and the Dimensions() height negate INT_MIN, which overflows an int. Those should give INT_MAX instead. Building a colour-key region should also stop writing a missing byte count into the header as a side effect.

Today Height(true) and Dimensions() negate a negative biHeight directly. For INT_MIN that overflows. I want one helper that returns the magnitude and caps it at INT_MAX, and both accessors should use it. The test should fill a header with height INT_MIN and check three things: Height(false) still returns INT_MIN, and both Height(true) and Dimensions().cy return INT_MAX. While I am here, ReadHeader gets a bool return type, because it only ever reports success or failure.

The other problem is BuildRegionFromColourKey. It checks its bound against ImageSize(), and ImageSize() stores a computed biSizeImage into the header block when the count is zero. Reading pixels should not change the header. So I split the work: ImageSize() keeps its store, including leaving the count 0 for 16-bit BI_RGB, and then calls a read-only HeldImageBytes(). That function takes the header's byte count, or the header's row count times the stride when that count is zero, caps it at the size of the pixel block, and the region builder uses it. The store is a deliberate part of ImageSize(), so I leave it there rather than removing it.